The stemscan-benchmark tool has no help text. Today, running it with --help or -h takes that word as the output folder. It then renders plates and starts benchmarking. It should print a short usage line and say what the positional FOLDER and CRY1_FOLDER arguments do, then exit cleanly, the same way as the other benchmark tools.

At present main reads argv[1] straight into root with no checks. When it is empty, it makes a temporary folder from the /tmp/stemscan-benchmark-XXXXXX pattern. So a user who types --help gets a folder with that name and a full benchmark run. The sibling tools, stemscan-speed and stemscan-table-benchmark, are getting the same guard. A small shared helper, stemscan::tools::helpAsked in tools/benchmark/tool_usage.h, handles the check and the printing. I call it first thing in main and return 0 when it reports true. The tools take positional arguments, so writing the check again by hand in each would just repeat itself.

The usage text has to match what the tool really does. FOLDER defaults to a new temporary folder and CRY1_FOLDER defaults to ../shared/data/cry1. The tool runs both modes and prints how far the measurements are from the truth. A test should check that -h and --help both exit 0 without creating a folder, and that ordinary positional folder arguments still work as before.